The generator of random mail pages never produces two things real mail does. One is text kept as written because of the page's own stylesheet, such as a class rule setting `white-space: pre`, rather than a `<pre>` tag. That includes long runs of bare line ends. The other is long Devanagari conjunct chains: a consonant and a virama, over and over. Both can make a page far heavier to lay out or shape than it looks. The random pages should include them, so that the checks on layout weight and on bounding clusters are exercised against them, not only against the hand-written cases.

The generator assembles a page from shapes. Each shape gives an opening and closing piece of HTML and the same content as plain text. `holds` marks the shapes that wrap what follows. Pre already covers a `<pre>` element, but nothing makes a page whose own `<style>` keeps blanks through a class. So the path where the cascade decides that lines are kept is never stressed at scale. I am adding a shape that opens `<style>.w { white-space: pre }</style><div class="w">` and closes with `</div>`. It holds content like Pre does, so it belongs in `holds`, and its name, "sheetpre", goes in `ShapeNames` in step with the enum. The count is `many(60000)`. A coin flip chooses between bare `\n` repeated n times and `x\n` repeated n/3 times. The plain text mirrors these with `\r\n`, one paragraph per line. The bare case matters because empty lines are easy to miss when paragraphs are counted, even though each one still costs a paragraph in layout.

For MarksJoiners, the current units are an acute accent followed by a joiner or selector, all on a Latin letter. Conjuncts are a different pattern: each virama joins the next consonant, so the chain keeps growing rather than stacking marks. I am adding 0x094D to the joiners and building that unit as 0x0915 plus the virama. Because the array grows to eight entries, the pick has to become `pick(0, 7)`, or the virama is never chosen.

Tests alongside should pin down a few things. Lines kept by a sheet rule should each count as a paragraph toward the layout weight, including line ends alone. A `pre-line` rule, or an inline style that folds the blanks again, should bring the count back to one paragraph. The part of a conjunct chain past the bound should be left out as a single run.